The legend swatches in the chart's title and legend area come out slightly longer than intended, because the line ends poke past the swatch length. The thicker panel lines stick out more. This throws off the alignment with the label text that follows. Each swatch should span exactly its nominal width.

In DrawTitleAndLegend, each panel's swatch is drawn as a horizontal line from x to x + LEGEND_SWATCH, using a QPen built from PanelColour(panel) and PANEL_LINE_WIDTHS for that panel. That constructor leaves the cap style at Qt's default, which is square cap as far as I know. A square cap extends the stroke by half the pen width past each endpoint. So the visible swatch grows with the line width and creeps into the GAP before the label. The panels use different widths, so the swatches also end up with unequal lengths.

The least invasive fix is to pass Qt::SolidLine and Qt::FlatCap explicitly in the pen constructor. I would rather do that than shorten the endpoints by half the width, which would couple the geometry to the pen. The label pen is set separately afterward, so text drawing is unaffected. It is probably worth checking whether the plot lines elsewhere want the same cap. A test could render the legend and check that the swatch pixels stop at x + LEGEND_SWATCH for the widest panel line.